The metrics file's SPEAK counts should reflect SPEAKs that actually ran and ended. A SPEAK refused with 401 because another is still in flight never starts, so it must not be counted as ended, and the SPEAK it collided with must be counted exactly once, under its own cause. A SPEAK whose text the synthesis service rejects, answered with 407, must be counted with cause "error", and its call must appear under the service's status code. Operators read these counters to judge traffic and failure rates, so miscounting either case misleads them.

Today the engine ends SPEAKs in several ways, and the metrics probably record one outcome per request at some point in the SPEAK path. A second SPEAK arriving while the first is still waiting on a slow gRPC call is refused with 401 and never starts. If the counting happens where the request is rejected, or where the channel's current request is torn down, that refusal can show up in vexora_speaks_total. It may also be attributed to the in-flight SPEAK, or make it count twice. The other path is a synthesis call that the service fails with INVALID_ARGUMENT. The client answers 407, and that SPEAK has to land under cause="error", not "normal" or a cancel-like cause. I still need to look at where the per-cause counter is incremented and make sure it happens only once, when a started SPEAK completes or fails.

The fix belongs in the engine code, not in the test. Only SPEAKs that began synthesis should increment the speaks counter. The cause should come from how that SPEAK itself ended, not from whatever refused request arrived in the meantime. The synthesis-call counter keyed by gRPC code already seems the right place to record INVALID_ARGUMENT. I need to check that the failing call is recorded there too, and not only successful ones.

For the test, I use the fault injector's delay so the first SPEAK is still waiting when the second arrives. I wait for "Start Async Synth" in the log so the ordering is certain, and expect the 401 for the second before the first's IN-PROGRESS and SPEAK-COMPLETE. Then I clear the delay, fail the next call with INVALID_ARGUMENT, and expect 407. After closing the channel and engine, the parsed file should sum to exactly 2 across every vexora_speaks_total series: one normal, one error. It should hold one OK and one INVALID_ARGUMENT synthesis call and one first-audio observation, since only the first SPEAK got audio. Cache misses should be zero because caching is off. Summing all label sets catches a stray cause that checking two named samples would miss. I also check that the gRPC status text reaches the log.

The refresh-timer test currently waits for a "Write metrics" log line before chmod-ing the file. That ties it to a log message that may change or may not be emitted at a predictable moment. What the test actually needs is for the file to exist. Polling for the file up to 50 times at 100ms intervals states that precondition directly and does not depend on logging.

Edge cases are the ordering of the 401 relative to the first SPEAK's responses, which the delay and the log wait pin down. Another is that closing the engine writes the final file, so the counts read are the ones at shutdown.